Table creation and table description logic lives inside one back end's private helpers. This covers building column definitions with NOT NULL and defaults, building index statements, and deciding which NOT NULL fields count as required. Another back end needs exactly the same rules, and copying them invites drift. Make these rules available to both back ends from one place, with no change in the SQL the existing back end produces. A back end should also be able to make non-unique indexes end with a tie-breaker column.

Today the back end's createStatements builds each column inline. It takes the quoted name and the declared type. It adds NOT NULL when the field is required or is an index field that is not AutoInc. It falls back to zeroValue for a key field without a default, and it skips DEFAULT for AutoInc. It then builds CREATE [UNIQUE] INDEX statements with quoted sqlIndexName and fields. A private static markRequired reverses this on description: a NOT NULL field that sits in some index is treated as NOT NULL only because of the index, so it is not required. I move all of this into the shared lx::db helpers next to zeroValue and parseDefault. The type string and the literal function differ per back end, so columnDefinition takes them as parameters: the declared type as a string and literal as a plain function pointer. It does not call declaredType itself, and it calls literal only through the pointer it is given.

createIndexStatement gets an optional tieBreaker that is appended only for non-unique indexes. The existing caller passes none, so its output stays byte-identical. indexedFields collects the field names from all indexes. A test should pin the exact CREATE TABLE and CREATE INDEX text for a table with AutoInc, indexed, required and defaulted fields. It should also check that a tie-breaker is added to non-unique indexes but never to unique ones, and that markRequired leaves indexed NOT NULL fields and AutoInc fields unrequired.